Today a spectator only acquires and shows its video output gradually, over its first frames. The demo cannot size the window or recorder output beforehand, and it cannot warm textures before the first frame. It should be possible to bring the output up at once, configured and visible, so the first frame draws straight away.

Right now CTBasicSpectator reaches its active state only through Process, which calls UpdateStates every frame. The video device is acquired and shown in there, and a target that refuses to show disables the spectator on a later frame. So the first frames go to startup, and nothing outside can touch the device between acquiring it and showing it. I want a public entry point on the spectator that does the same work up front. It should return false if the spectator is not enabled or stays idle after one UpdateStates. If there is no video device, it returns true only when the spectator does not use video. Otherwise it runs an optional configure callback while the device is still hidden, then shows the device. When it shows the device itself, it sets m_shownByUs so that teardown behaves as it would if Process had done the showing.

A std::function callback keeps the spectator unaware of recorders and windows. The demo decides in PrepareOutput whether to configure a recorder output or a window, then preloads materials and pictures. Failure stays soft: the frames retry and report why. A test should pin down four things. Configure must run while the target is hidden. Show must happen once, before any frame, and later frames must not show again. A disabled spectator must do nothing. A refused show must still end up disabling the spectator in the frames that follow.